Verifications of a scale are not kept in the indicator's history, which today holds only sends, calibrations and analog adjustments. A finished or abandoned verification should be recorded there with its accuracy class, its verdict and what failed, so an owner or inspector can see later when the scale was checked and with what outcome.

The history header builds records for sends, calibrations and analog trims, but it has nothing for a verification. I am adding a builder that takes the indicator, the VerificationResult and the tool, plus a separate function that gives the verdict key. The CLI's JSON and the stored record should share that one key rather than each working it out. The procedure field holds the class (III or IIII) and, for a scale already in service, "in service". The details hold the number of steps measured against the number planned, how the run ended if it did not complete, each failed step with its error and permissible error, and each failed repeatability series with its spread and permissible spread.

The verdict order matters. A failure found anywhere counts as "fail" even when the run was cancelled or unanswered, because a fault is what the owner must hear. After that an incomplete run takes its end key, and only a complete run with no failure is "pass". Beyond this header, HistoryOperation gets a Verification value with the key "verification". The parser has to accept that key, and the history dialog needs a label for it. Tests should pin that verdict order: a failed step inside a cancelled run still yields "fail". They should also check that the "verification" key survives a write and parse round trip.